When a live value is waiting for the radio's answer, pressing Escape in a tab dialog doesn't behave like the close box. The close box and Alt+F4 are held and carried out once the send ends. Escape is swallowed as ordinary user input and the close is lost. Escape on a dialog should get the same handling: the dialog closes after the exchange, with PTT off, never in the middle of it and never ignored.

Today the GuiClock gate's eventFilter treats any user input during a wait as blocked. It lets through only kept steps and windows opened during the wait. Close events are kept and deferred. But a QDialog turns Escape into a close inside its own key handling, and the key press never gets there during a wait. So the close box is honoured later and Escape is dropped. That is inconsistent, and the operator has to press Escape again after the send.

The fix belongs in the gate. Before the generic user-input check, I catch a KeyPress whose key is Qt::Key_Escape. I resolve the watched object's window with windowOf. If that window is a QDialog, closeCanWait holds, and it wasn't opened during the wait, I hand it to clock_.deferClose and consume the event. That is the same path a kept Close takes. Restricting it to QDialog matters because Escape doesn't close plain windows. A message box opened during the wait must still take Escape normally, and the openedDuringWait check keeps that. Other keys fall through to the existing rules unchanged. The header comment listing what gets through should name Escape on a dialog next to the close box and Alt+F4. The gate source also needs the QDialog include.

For the test, I turn the existing close-box test into a parameterised one. It runs once with the window-handle close and once with Escape sent to the row's scroll bar, at the same moment mid-send. Both cases should close the dialog only after the bounded send ends, with PTT off and no top-level window left visible.